The run inputs carry the time tolerance as text, so the command-line path turns the integer option into a string and the tests pass "0". The tolerance should travel as a number of seconds instead. While touching this, the session's database-clearing call should use the new lowercase name.

Right now RunCommands fills inputs.toleranceText with std::to_string(options.tolerance). So a value that is already an integer becomes a string, and the session probably parses it back somewhere inside Run. That round trip is pointless, and it is one more place where text could fail to parse. I am switching the field to toleranceSeconds and assigning options.tolerance directly. I could have kept the text and validated it more carefully, but the integer is what every caller actually has.

The aggregate initializers in the tests change from "0" to 0. The session code that read toleranceText has to read the integer now, and that still needs a look. The session method ClearDatabase is being renamed to clearDatabase, so this call site and the StaleTrackPoints test follow. The discarded result in the non-keep branch and the KeepTrackTable branch stay unchanged. A test should check that a numeric tolerance reaches matching unchanged, and that clearDatabase still removes the kept-mark file.